Today the tool can save an NTFS file's data and preview it, but it cannot report where that data sits on disk. For a chosen file we want a map of its bytes: each stretch of the file, the disk offset it comes from, how long it is, and whether it is sparse (a hole with no disk space) or resident inside the MFT record. This lets users see fragmentation, check whether a deleted file's clusters may already be overwritten, and compare against FAT/exFAT, which is getting the same view.

FileExtractor already reads a file record with readSectorsRetrying, checks it with checkFileRecord and gathers its data pieces through collectPieces; saveFileData then copies them out. I can reuse that front half as it is. Instead of copying, I walk the pieces and produce a FileLayout of ByteRuns, each holding a file offset, a disk byte offset, a length and a sparse flag. The engine's fileLayout calls this with quiet progress and catches AlreadyReported, so it needs to return std::nullopt when the record check or collectPieces fails.

A resident piece has no clusters of its own. I mark the layout as resident and point its run at the record's own sector times the bytes per sector, with the length limited to what is left of dataSize. Non-resident runs give clusterSector(lcn) times the sector size, or offset 0 when sparse. The run list may be damaged. Multiplying run.clusters by the cluster size could overflow, so I compare clusters against left / clusterBytes first and take the remaining bytes when the run claims more than that. clusterBytes is clamped to at least 1 so a zero bytesPerCluster cannot divide by zero. I set validLength_ as saveFileData probably does. Runs that touch on disk, are both non-sparse and come one after another get merged so the map stays short. Walking stops once the offset reaches dataSize.

A test should cover four cases. A fragmented file should give separate runs and merge runs that are next to each other. A sparse hole should keep offset 0 and the sparse flag. A small resident file should map into its record. A run list that claims too many clusters should come out cut to dataSize, not as a huge length.